Loading a saved block or switching to a built-in program can still hang or crash the plugin. The framework's XML parser has faults beyond the DTD entity and deep-nesting cases we already reject: a processing instruction followed by text inside an element makes it loop forever, "&<" gets re-parsed as elements, and a hexadecimal character reference cut off at the end makes it read past the text. Program texts get no such protection at all. Both paths should treat these texts like ones that do not parse. Attribute numbers should also read consistently, including signs, exponents, infinities and NaN.

Today readStateDocument checks the block's magic and declared length, decodes the text through a zero-padded copy, and runs isSafeToParse before parseXML. isSafeToParse rejects only two things: a "<!DOCTYPE", and more than maxElementsInState start tags. setCurrentProgram, however, builds its text from the program list and hands it straight to parseXML with no check at all. So a program text like gain="0.6"><?pi?>text</settings never returns from the parser. The guard lives in the wrong place: it belongs to the parse, not to the block reader.

I know of more parser faults than the two we guard against. A processing instruction inside an element followed by text loops forever. "&<" names an unknown entity whose name is parsed again as elements, and that produces a second text whose end the next fault can reach. A hexadecimal character reference cut off by the end of the text makes the parser step over the terminator. Patching the framework is not ours to do, and writing our own parser for a one-element document is more than the problem needs. So I am moving the header decoding and a pre-parse screen into one small unit that both callers share. readStateDocument then becomes "read the block text; if it is empty, nothing; otherwise parse", and setCurrentProgram calls the same parse. The magic, header size and start-tag limit move with it, and cstring is no longer needed in this file.

The screens have to be conservative, not exact. Our documents are an XML declaration followed by one element. So a "<?" is allowed only as the first non-whitespace thing, and any second "<?" is rejected. The "&<" pair is rejected wherever it appears. The cut-reference check looks only at the last "&#". It rejects the text when what follows is an x or X plus nothing but hex digits, which means the reference runs into the end. The start-tag count keeps its old rule: "<" not followed by "/", "!" or "?". Texts that are legitimate but odd may now fail to load. That is acceptable, because a text that does not parse already leaves parameters unchanged and still raises the update request.

Number reading is the other half. setStateInformation currently uses getDoubleValue on each attribute. Whether that handles leading whitespace and tabs, a bare "+.5", a dangling "e" or "E+", a second decimal point, hex-float forms, inf/nan spellings and exponents beyond int range in the way we want probably needs a look. I am adding a dedicated reader that is probably locale-independent and reads the longest valid decimal prefix. The clamp in toNormalisedValue then decides the final value, with NaN ending up at 0.

Tests should pin each fault as an unusable block: instruction then text, the cut character reference, and the entity parsed as elements, alongside the existing entity and nesting cases. They should also add a program whose text would hang the parser; loading it must keep gain at 0.4 and still record lastLoadedProgram as 3. The loader table gains the number forms: " \t+.5" gives 0.5, "0.75E+" gives 0.75, "0.625.5" gives 0.625, "0x1p-1" gives 0, INF gives 1, and -inf and nan give 0.